The path follower's tests leave two behaviours unpinned. First, the gap limit: a curve hidden for exactly as many columns as a bridge reaches (40 in these tests) should be bridged across, while one column more should end the path. Today only a clearly too-long gap is checked, so an off-by-one at the boundary could go unnoticed. Second, a curve that rises or falls steeply produces runs as tall as the rise in each column, and these must be followed as the curve itself. They must not be treated like the tall runs the follower is meant to bridge over.

The choosesTheCurve data table already has a "gap too long" row, where the curve exists only up to column 80 and a level line comes later. tallRunsAreBridged checks that, with tall runs present, every column's choice is 0 and the path spans columns 0 to 199. Neither pins the exact reach of a bridge or how the follower treats a curve whose own runs grow tall. I want rows right at the boundary. With the curve present where k <= 80 or k > 120, the hidden stretch is columns 81 through 120, exactly 40 columns, and I expect Bridged there and the curve elsewhere. Moving the far edge to k > 121 makes it 41 columns, and I expect the curve up to 80, Outside after, and the trailing flag true. If the follower's bound is off by one, probably a strict-versus-inclusive comparison, one of these rows fails.

The steep case matters because tallRunsAreBridged suggests the follower has some notion of a run being too tall to be the curve. A real curve climbing several rows per column gives a run spanning the rise, so a height cutoff could wrongly bridge it. I build a flat curve at row 300. From column 80 its step per column eases up to at most 6 rows and back down over 40 columns. Each run is centred halfway through the step and is max(3, |step|+1) tall. I loop over both directions, since rising and falling could be handled asymmetrically.

For every column, the test requires choice 0. The failure message names the direction, the column and the actual choice, so a failure points straight at where the follower went wrong. If the follower currently bridges these columns, the height or slope logic in followPath still needs a look so that the test can pass. That work is separate from what these tests pin down.